Results from a one-after-another run and from a batch run should look the same on stdout. The rule is a blank line before every result except the first, and the text always ends in a line feed. Today that rule is written twice, and the two copies can drift apart and give different output for the same result.

Today `RunOneAfterAnother` builds the text for each shown result inline. It puts "\n" in front when a result was printed before, appends a line feed when the text is empty or lacks a trailing one, and then escapes the text for a terminal if needed. `CBatch::OutputOf` repeats the same few lines with `m_printedResult` and `answer.shownText`. I want one function, declared in the header beside `ShowsResult`, that takes the information text and whether another result came before it. Both paths then call it. The order of the steps stays the same: join first, then escape and set the printed flag in the order each path uses today (the batch path sets its flag before escaping).

The edge cases are an empty information text, which still becomes a single line feed (and also a single "\n" after another result, since the leading "\n" already ends it), and text that already ends in a line feed, which gets no second one. A test should check these cases directly, for both the first result and a later one.